When a request to the unit goes unanswered, the program says only that something went wrong. It gives no hint of why, unlike a port failure. The desktop window and the fleet runs should report how long the unit stayed silent, in the same way they already report port failures. Also, when the program is closing, a request can still begin and leave a wait running after shutdown has started. Once the program is ending, new exchanges should fail at once without sending anything.

Today TDevice keeps an idle hook, a std::function that IdleIfDue calls at most every kIdleHookInterval while Send waits for the window to drain. The same hook is also passed into FrameReader::Receive. The desktop sets PaintWhileWaiting as the hook. That function calls processEvents and re-posts user input through an event filter. So the event loop runs from inside the device's waits. The port layer probably has a better home for this now: the port gets a sleeper (EventLoopSleeper in the UI, ObservingSleeper in tests), and the port's own waits run the loop. I am removing the hook, IdleIfDue, lastIdle_ and SetIdleHook. The header comment that says a nested call comes from the idle hook now has to say it comes from the sleeper's event loop. Busy still refuses the nested call.

Two things are missing for the callers. The first is a way to learn why an exchange produced nothing when the port itself did not fail. ReceiveMessage should record silence_ as replyTimeout_ when the reader times out and as zero on any other result. TakeSilence then hands the value out and clears it, using std::exchange, so <utility> is needed. DeviceSlot::LogFailure and the fleet's RunOnUnits prefer the port failure line and fall back to SilenceLine. The second is a way to stop new waits during shutdown. An ended_ flag set by EndExchanges makes SendOnly and FindPort refuse, just as they do when busy. The exchange already under way still finishes.

For tests, I move the existing hook-based tests to ObservingSleeper on device.Port(). I check that the nested-exchange test still sees Busy and still gets kPortNotOpened. I also want to pin down three more things: TakeSilence equals the reply timeout after a timeout, it is zero after a reply, and it is zero on a second take. After EndExchanges, a call returns kPortNotOpened and nothing goes on the wire.